The map view has three rough edges. When a tile fails, its placeholder prints the failure text on one line, so a long message such as an unresolved host name runs out of its cell and over the neighbouring tiles. The focused map view also ignores the keyboard: the arrow keys should pan it by a quarter of the view, and "+" and "-" should change the level about the centre, with the level slider following. Finally, the layer list should show the Name= captions that maps.ini gives its sections, and keep the built-in captions for items the file does not cover.

In MapView::DrawCells a tile without an image gets a placeholder: a frame inset by one pixel, two diagonals, then black text. The tile key goes at 10 pixels from the top, "loading" at 40 when a download is requested, and the error text at 70. Each is drawn at a single point with no clipping. A failure message longer than the cell therefore keeps going to the right across the next cell and beyond. Nothing holds any of the three texts inside the 256-pixel cell.

I want two things here. The error text should wrap, so a long message shows as much as the cell can hold. Everything in the placeholder should also be clipped to the inside of the frame. My plan is to set a clip rectangle inset two pixels on each side of kTileSide. I then draw the error into a rectangle starting 10 pixels in at the 70-pixel line, side − 20 wide and side − 80 tall, with AlignLeft, AlignTop and TextWordWrap. Eliding to one line would be simpler but would drop the host name, which is the useful part. Wrapping alone is not enough, because a single unbreakable word or too many lines would still spill. The clip catches that, and it also covers the key and loading lines. I must switch clipping off again afterwards so the image pass that follows is not affected.

The test renders an 800×400 view at level 6 with nothing cached. It centres so that cell (8, 8) sits at (16, 16) and its right neighbour at (272, 16), and it checks the cell's left edge really is 16 before relying on those coordinates. It gives that tile a failure text with a hostname far wider than a cell. It then counts "dark" pixels, those with every channel below 128. The failure band of the cell must contain some. The neighbour's cell, from 40 pixels down, must contain none, and neither may a strip just below the failing cell. This probably relies on the frame and diagonal pen not counting as dark, so I should confirm that colour.

Keyboard panning needs a keyPressEvent in MapView, which does not handle keys today. Right and Down move the centre by width/4 and height/4 of the view. Left and Up undo that exactly, so integer quarters must be used the same way in both directions. "+" and "-" step the level about the centre, so one step in doubles CentreX. The zoom slider has to follow, and the easiest way is probably to go through the same model path the wheel and slider already use, so the window stays in sync without extra wiring. The test gives focus to the view explicitly, because only the focused view should react. It checks the centre after each pair of arrows, then level 11 with a doubled CentreX after "+", and level 9 after two "-" presses, each time with the slider value.

The layer names come from maps.ini. Sections apply in order to the list's items: the first section's Name= renames the first item, and the second item keeps its built-in name. Items past the end of the file keep their built-in captions, so the list still has nine entries, with "Google Surface" at index 2 and "Custom Map 2" at index 8. The page-side code that fills tileSourceCombo still needs a look to see where the parsed names are available. The test points the page at a temporary maps.ini through the ORVANE_MAPS_INI environment variable in PageFixture.

I also need two more standard headers in the test file, algorithm and vector, for the cell lookup.